When `--json` or `--csv` points at a symbolic link, a device, a pipe or `/dev/stdout`, the CLI should write through to whatever that path really is. A link should keep existing and the file it leads to should get the bytes. A device, FIFO or terminal should receive the bytes in place. A device that refuses the write, such as `/dev/full`, must fail the run with exit code 1 and a readable reason. This lets users route exports into existing layouts or straight to stdout.

Outputs go through `ReplaceFile`. It writes the bytes to a new temporary file beside the target and renames that over the target. If anything fails, the temp file is removed and the target is left alone. For a plain file that is exactly right. For a symlink, though, the rename probably replaces the link itself with a regular file instead of updating the file it points at. For a device or a FIFO, replacing the node is wrong outright. A link into /proc such as `/dev/stdout` names a descriptor the process itself already holds open, so swapping a file in at that path never reaches that descriptor.

So I keep the atomic-rename path for regular files and resolve links first, so the real file is the one replaced or created and the link survives. Anything that is neither a file nor a folder gets written in place. A link through /proc gets the bytes appended to the already-open file. A FIFO with no reader should return an error instead of blocking forever. I document all of this on `ReplaceFile`. Write errors from in-place output must still come back as a UTF-8 reason, so the CLI exits 1.

The end-to-end test should pin four things. A relative symlink to `real/rows.json` leaves the link in place and puts the shop's expected rows in the real file. A CSV written through a link to `/proc/self/fd/1` shows up on the child's stdout starting with the UTF-8 BOM. A link to `/dev/full` makes the run exit 1 with "No space left on device" in stderr. After that failure the link still reads `/dev/full`.